Several office benchmark programs each carry their own identical copies of the peak-memory reader, and most also copy the small HTTP GET helper. The copies can drift apart. Each benchmark should use one shared version so that the programs measure and fetch in the same way.

In this flood benchmark, peakKb opens /proc/<pid>/status, finds the VmHWM: line and returns the number after it. It returns -1 if the file cannot be opened or the line is missing. The same body appears in bench-office, bench-office-sites and bench-sensorthings-scale. Those three also copy a Got struct and a get helper. The only differences between their get copies are the timeout, 300s or 600s, and the program name used in the failure message. The flood copy takes a qint64 pid while the others take pid_t, so the shared version needs a pid type that fits both.

I'll move both helpers into a shared bench_office_client header in the bench namespace. bench::get will take the program name and the timeout as arguments, so every caller keeps its own failure message and wait. The three files with a get helper keep their local get wrapper and use using-declarations for peakKb and Got, and the flood file uses one for peakKb, so the call sites stay the same. That is less churn than renaming every call. The header probably needs its own Qt and testsupport includes. The shared peakKb has to keep the -1 fallback and the kB parse, and every benchmark still has to build and report the same VmHWM.